The plan file tests for the main window reach straight into its internals. They use public members with legacy names such as Speichern1, lblAns, CheckBox1, Edit1, menNew, grdTick, images and tmStartup, and call the load and save routines on the window itself. Every test class also copies the same window setup. As a result, no widget can be renamed or made private without breaking the tests. The tests should check the same behaviour through stable, meaningful widget names and the window's proper public interface, and share one common setup.

Each fixture in the window tests now builds its own MainWindow from info, plan, state, an empty QStringList and false. It then stops tmStartup by hand and keeps the four objects as members. The assertions read the window's public fields directly: Speichern1 for the save action, lblAns and lblAttrak for the reputation and attractiveness labels, grdTick for the production grid, menNew for the new-plan menu, CheckBox1 and Edit1 for the population limit, and images for the cell pictures. Loading and saving go through window->loadPlanFile and window->savePlanFile. The tests therefore hold the window's layout in place. If any widget moves behind an accessor or gets a clearer name, every test file has to change.

The window is moving toward private widgets with proper object names, and its file handling is moving into a separate part reached through files(). The tests should follow that. I'll put the repeated setup into a shared fixture in the gui support folder. It owns info, plan, state and the window, and its makeWindow() builds the window and stops the startup timer. Each test's SetUp then keeps only what differs: the catalogue load, the pictures and panel icons, and show(). The image-loading call now goes by loadPlanPictures. I'm using a small child<T>(window, "objectName") helper to find widgets by name rather than adding a getter for each label and grid. A getter for every widget would grow the public surface again, which is the problem I'm removing. Object names like saveAction, internalReputationLabel, attractivenessLabel, productionGrid, newPlanMenu, populationLimitBox and populationLimitEdit describe what the tests mean and are free to keep. The plan cells are a data structure, not a widget, so they stay a real accessor, planCells(). The test support header also moves under gui/support, so the include path changes with it.

The other window tests need the same treatment in the same sweep, because the old public members go away for all of them. That covers the result-panel tests, the field-menu tests and the long random session, which builds its window with the new three-argument constructor and finds the startup timer by name. They all have to switch to object names, or they won't compile.

The command-line startup test builds a window with a file list and drives tmStartupTimer. That no longer matches a constructor without the file list and a timer that is private. I'm dropping it from this file. Opening a plan named on the command line is still worth covering, probably at whatever level now handles the arguments, and that needs a look.

child<T> has to fail loudly when a name is wrong. A null pointer would crash the test instead of reporting which name was missing, so the helper should probably assert on a non-null result. Names must also be unique within the window, or findChild may return the wrong widget. The fixture must destroy the window before plan and state, since the window holds references to both, so member order matters.

The assertions themselves stay the same, and that is the point. Loading standardplanet.kpls still has to show 2500 internal reputation, a "+2(" attractiveness, pictures on more than ten buildings and a non-zero production value. A bad file still shows "Ungültige Datei!" and leaves the water plan untouched. Saving still adds .kpls and clears planChanged. A failed save still keeps the change mark. The population limit of 25 still checks the box. If all of these pass unchanged through the new lookups, the refactoring has kept the behaviour.